The simulated host keeps its own mirror structs for a client port's packet counters and for an uplink's per-VLAN counters. These copy the platform's `PacketStats` and `UplinkVlanCounters` field by field. Every getter then copies the stored values back into the platform type by hand. With two parallel definitions and hand-written copies, a counter can be dropped or swapped without anyone noticing, and the tests only check a few of the fields. I want the stored counters to be exactly what the platform reports, so that every field reaches callers unchanged. I also want the tests to prove this for every counter.

Right now the models file defines `PortPacketStatsModel` with ten `uint64_t` counters, and `PortDatapathModel::stats` uses it. It also defines `VlanCounterModel`, holding uplink, `vlanId` and four counters, which both `VirtualSwitchModel` and `DVSwitchModel` keep in their `vlanCounters` vectors. `PortImpl::GetPacketStats` assigns each of the ten counters into a `Kavrel::Network::PacketStats`. `Portset::GetUplinkVlanCounters` and `DVSwitch::GetUplinkVlanCounters` each loop over `VlanCountersOf` and build an `UplinkVlanCounters` by aggregate initialisation, which depends on member order.

The root issue is duplication. The simulator's shape and the platform's shape are kept in sync by hand in three places. A misordered initialiser or a swapped pair like `rxBroadcast`/`txBroadcast` would compile and still look plausible. The existing tests would not catch it either. The VLAN test only checks `vlanId` and `txPackets`, and the port stats test checks a handful of fields.

I could add named conversion helpers, but they would still mirror every field. Instead I'll bind the platform types to the codec directly with `TALIX_MODEL`, the same way `PnicStats` is already bound in the `Kavrel::Network` namespace elsewhere. That means I declare `TALIX_MODEL(PacketStats, ...)` and `TALIX_MODEL(UplinkVlanCounters, ...)` inside `Kavrel::Network`, pull in the datapath and portset headers, and delete both mirror structs. The field names stay identical to the old JSON keys, so existing host fixtures keep loading. With that in place, `GetPacketStats` becomes a plain assignment and the two VLAN getters just return what `VlanCountersOf` gives them. The `PortFilterModel` and its neighbours are untouched.

There are a few edge cases to check. The old structs initialised every counter to zero. Fixtures often give only some counters, so I need a look at whether the platform structs' members have default initialisers and whether the codec leaves absent keys at their defaults. Otherwise partially specified stats could read garbage. `vlanId` was `uint16_t` in the mirror. I'll check that the platform's type decodes the same fixture values.

Beyond this file, `VlanCountersOf` has to return a vector of the platform type; I'll give it a `VlanCounters` alias. The erase lambda in `SetVlanCounting` has to take that type, and the three getters lose their hand-written copies. The behaviour of `VlanCountersOf` stays the same: counters come back empty unless the uplink is in `vlanCounting`, and turning counting off removes that uplink's entries.

For tests, each counter needs a distinct value so that any swap or omission fails. The VLAN test should store `rxBytes` and `txBytes` too and assert uplink, `vlanId` and all four counters. The port fixture should fill `txBytes` and `rxDropped` as well. The port stats test should compare the whole output object against the full expected set. That set includes packets and bytes sent and received, broadcast and multicast in both directions, both dropped counters, and the unicast values derived from them, 5 received and 11 sent with these inputs.